Tests and checks need to read a single number back from the database through the ODBC connection, for example a row count or a count from a catalog view. Today there is no dependable way to do this. The read must handle values beyond 32-bit range, such as 5000000000. It must raise a clear error when there is no row, the value is NULL, or the query fails. It must leave the connection usable for the next query afterwards.

The connection can only run statements with `execute` today. It offers no way to fetch a scalar result. The SQL Server fixture tests want to count rows in `sys.foreign_keys`, `sys.check_constraints` and `sys.extended_properties` to confirm what the conversion produced. So I am adding `queryNumber` on `OdbcConnection`. It returns a `long long` so that a 64-bit value such as 5000000000 comes back intact, rather than being bound as a plain integer and truncated. A fixture-level `queryNumber` helper probably builds on it. There are three failure cases, and each must throw an `Error` with a non-empty description instead of returning zero. These are: a result with no rows, a NULL in the first column, and a statement the driver rejects. SQLite has no `COUNT_BIG`, so that query is a convenient way to force a driver error.

The subtle case is cleanup. If a query fails or returns nothing, the cursor or statement state must still be released. Otherwise the next call on the same connection could fail with an invalid cursor state. The test should cover all of this against SQLite through ODBC. It should read a count and a 64-bit maximum back. It should run the three failing queries and require each to throw. Finally it should run one more `queryNumber` on the same connection and check it succeeds, returning 1 for the NULL row.